A scheduled `vaccinazioni --batch` run has two gaps in its exit-status coverage. Suppose the Zorvane host server dies while the login is still reading, or the patients' table is damaged on disk. Today nothing confirms that the run fails with the correct status and writes no files. The risk is a doctor, region or municipality read back as blanks, with a command still run on those values. The other risk is an unreadable patient table taken as an empty list and saved as status 0. In both cases the practice receives wrong files with no error shown. The tests should prove that each case fails loudly and writes nothing.

The batch exit-status tests already cover a host that ends in the middle of an extraction. That test sets the database property 'termina_dopo_richieste' to 200 and removes the `zorvane.db.terminato` marker. A small local `Restore` struct deletes the property and the marker again on exit. That checks the data phase only. Nothing checks the login. If the server is lost during the login's reads, the session could carry on with empty fields for the doctor, the region or the given municipality. The run would then execute `estrai` against those blanks. I want a test that shows the login fails with status 5, no command runs and no file is written.

A fixed frame number cannot test every point in the login, because the number of requests in a login is not a constant I want to hard-code. So I make one clean run first and read the server's trace, `Temp/Log/zorvapat.log`, from the size it had before that run. Each answered call shows up as an `ole_zorvapat.` line followed by a lowercase method name. That filter skips the creation and release of the server object, which send no frame of their own. The login's last read is the `sql_into(zd_gate, SELECT dbvdescr` that looks up the municipality name, and its position gives the frame count. If the trace file does not exist yet, `file_size` fails, so I read from offset 0. Then I loop over frames 1 through that count, ending the server on each one. At every frame I expect status 5, empty stdout, no "Estrazione" text on stderr, and an empty listing. The stderr message may be either "il server di Zorvane non si è avviato" or "impossibile leggere i dati di Zorvane". The first applies when the server never started serving, so I accept both. I record the frame count as a test property so it shows up in reports.

This test sets the ending property at many frames, so I move the setup and cleanup into a small `EndingServer` class inside the fixture. `At(frame)` writes the property and removes the marker. The destructor deletes both when the test ends. The existing status-6 test switches to this class instead of its own `Restore` struct. The helper is non-copyable so the cleanup runs exactly once.

The second gap is disk damage. To simulate it I build a fresh practice for each case and read every `codice_fiscale` from `pazienti` through sqlite3 directly. I require more than 100 of them. Then I call `host_fixture::damage_page_holding` for each code and require that more than one page was actually damaged. Without that check, the test could pass against a database that is still intact.

I then run both `estrai` and `vaccinabili`, since either could take an unreadable patient for an empty result. I parameterise these cases over command arguments. Output paths are written with an "OUT/" prefix and resolved through `Out`. Both cases must exit 6 with the host's own "database disk image is malformed" text inside the "Estrazione incompleta" message, with empty stdout and no files.

This depends on parts of the project outside this test file. The batch path must turn a login that reads as host-unreadable into status 5. A failing skip or read must count as incomplete rather than as the end of the list. The tests for the window, the login dialog and the eligible-run skip handling probably need matching cases. I need to include sqlite3, `host_fixture`, `<algorithm>`, `<cctype>` and `<utility>`.